The check that a part's frame picture belongs to a loaded object is unreliable. It decides whether the load and the restored game draw an object's pictures by turning every bar entry and every slot ID of the shown screens into an object index. A slot ID that names no object makes that lookup fail. A screen whose Objects count is larger than its slot array is read past its slots, unlike the existing "on a screen shown" test, which clamps. The check should match objects by their own ObjectID and read only real slots, so it agrees with the on-screen test.

Today picturesLoaded takes an object index. On first use it fills the lazily built set pictured_. It first counts the first min(InventoryCount, kSaveInventoryIDs) inventory entries whose object has InvAtInv == 0. It then inserts the index of each of that many leading InventoryIDs. Last, it inserts the index of every ObjectID in the current screen, and in the root screen when InViewScreen is set. Every insert goes through indexes_.at. The slot loop runs to s.Objects with no bound. Separately, onScreenShown scans the same screens with a linear std::find over the first min(Objects, kScreenSourceSlots) slots on every call.

So there are two answers to almost the same question, and they disagree. One clamps to the slot array and the other does not. One compares raw IDs and the other maps to indexes. The index mapping is also where it breaks. A screen slot can hold an ID that has no entry in indexes_, and then at() throws inside what should only be a yes/no check. Over-long Objects counts read beyond the slot array. At the part stage the caller, framePictureOfThePart, already holds the object and its own ObjectID, so there is no need to turn IDs into indexes at all.

I'll make picturesLoaded take an int32 ID, and the caller will pass o.ObjectID instead of c.objectIndex(). The screen part moves into onScreenShown, which builds a cached set of slot IDs once. It reads only the clamped range of each shown screen. picturesLoaded then asks onScreenShown first and keeps a second cached set for the bar entries. I could have kept a single merged set. Splitting it lets onScreenShown stay a meaningful query of its own for its other callers, now cached instead of rescanning each time. It also gives the two questions one definition of a shown slot. The member pictured_ is replaced by shownSlotIDs_ and picturedIDs_, both of int32.

The bar logic keeps its meaning. Count the leading entries whose objects the bar shows, then take that many entries from the front. I'll write it with count_if over the bounded range, and construct the set directly from the leading entries. objectOf still goes through indexes_.at for the inventory entries, so an inventory ID with no object still throws there. Whether that can happen in real saves needs a look, but it is outside this fix.

Edge cases. Objects larger than kScreenSourceSlots must stop at the last slot. The root screen counts only when InViewScreen != 0. A slot holding an ID that matches no object must simply never match, and must not throw. I also need to keep the bound on InventoryCount in mind. The clamp now uses a signed type, so I should confirm how a negative count behaves before relying on it.

Tests should cover several cases. A part whose object sits in a shown slot is checked, and one whose object is elsewhere is skipped. A screen with Objects past the slot count neither reads out of range nor throws. A slot with an unknown ID does not throw. A root-screen object counts only in the view screen. Bar entries count only up to the number the bar actually shows.